Asking for a picture from the window's thread can freeze the whole window. The request looks at the picture's file, and a network share that has stopped answering holds anyone who stats its files. Requests must never wait on the file, and a picture already read should stay on screen until the share answers.

Two related faults need fixing at the same time:

- A file being copied in can be shown cut short, or read late, when the copy stamps it with a time ahead of ours (a camera clock, for example). The whole picture should appear within a moment of the copy's end, without the page asking again.
- A pipe whose page was left while it waited for its writer is read a second time when shown again, and that second read hangs.

Today a page's request calls ReadAnewIfChanged, which stats the picture's file on the calling thread to decide whether the file is still the one read. That thread is usually the window's. On a share whose server has gone quiet, that stat never returns, and there is no way to put a time limit on a stat call. So the only way out is to make sure the window's thread never touches the file.

I plan to move the look onto a download worker. A small download object, not cacheable, follows its picture through an uncounted pointer and calls ReadAnewIfChanged from DoDnOp. A new LookAnew queues it, and a look already queued or at work serves a further request. Meanwhile the window shows the picture as a worker last found it. This changes how a replacement under a running load is noticed: a worker finds it later, calls Abandon, and tells those who show the picture, as it would for a failed load. The page then asks again and gets a new object. IsAbandoned exposes that state, so the tests of a replaced file must now ask once, wait until the running picture is abandoned, and ask again. Before that, the test asserted a new object on the first ask.

For copies, a file's time tells nothing reliable. A copy may keep its source's time or set one an hour ahead, so a stillness check that trusts the modification time can take an unfinished file as done, or wait too long. The wait should rest only on the file being seen unchanged for kStillFor. The copy test grows into six cases. The file is shown before and again half-way, first shown half-way, or shown twice during the copy (and also before it, when its time is pushed ahead), each with the time left as is or pushed an hour ahead after every piece. While the copy runs, the test polls whether a bitmap with non-empty damage is ever shown, which would mean a picture cut short was displayed. It then expects 320×240 within two seconds of the copy's end, with no new request. The number of loads may be at most one per request plus one.

A pipe has no copy behind it, so awaitStill should return at once for a stream. A pipe must also be treated as the same source as long as it is there. The pipe test leaves the page while its load waits for the writer, feeds the pipe, and shows the page again. It expects the same object, never asked or at work again, and a 40×30 bitmap. At the end it opens the pipe for writing without blocking and closes it, so that any stray second read is let go and the test cannot hang.

The share test needs a stat that hangs on demand. I will interpose stat in the test program, forwarding to the real one through dlsym with RTLD_NEXT. It holds any path containing a given name until told to answer, and counts how many callers are waiting. The shared state is a leaked singleton so that its destruction order cannot bite. A thread standing in for the window re-asks an already-read picture, asks for the same path through a second page, and asks for a new file. All three calls must return within two seconds, and a worker must be seen waiting in stat. The new file has no bitmap yet. After the share answers, the new file loads, and both pages of the old file show 40×30 once the original page's object is neither asked nor at work.

One point still needs a look. Whether the library's checks go through stat at all, rather than statx or fstatat, decides whether the interposer really catches the worker; awaitWaiting failing would reveal it. Across the other files, the header comments for ReadAnewIfChanged, LookAnew, Abandon and IsAbandoned, the clearing of m_copyAtWork in DoDnOp, and probably the pipe and cut-source tests on the result side all change along with this.